Date-time text earlier than 1899-12-30 converts to the wrong number. For example, "1899-12-29 06:00:00" read from a SQLite DATETIME column becomes -0.75, but it should be -1.25. In the encoding, the whole part of the value counts back from the epoch while the time of day still counts forward from that day's midnight. The converted value should format back to the text it came from.

Today IsoToDateTime builds the value as date plus time. After the epoch that gives the right answer. When the day part is negative, though, adding the time fraction moves the value toward zero, and that lands in the wrong place. -1 plus 0.25 is -0.75, which decodes as the following day at 18:00. For a pre-epoch day the fraction has to be subtracted, so the magnitude grows with the time of day. I'll make that conditional on date being below zero rather than change the general encoding. The rtl formatting side presumably already reads negative values this way, since the CSV test expects "0003-07-04 00:30:00" to format back unchanged. Day -1 at midnight stays -1. Day 0, the epoch itself, keeps the additive path.

The admin CSV helper ToDateTime has the same addition, so it gets the same rule, and I'll check for other date-plus-fraction sites. For the SQLite driver test I'll add a row holding '1899-12-29 06:00:00' with NULL date and time columns, and assert that the DATETIME column reads back as exactly -1.25, not -0.75.